The Delaunay benchmark that compares the library's divide and conquer with CGAL reports a ratio that is not trustworthy on a shared machine. Today the ratio is the library's median time divided by CGAL's median time, taken over five runs of each. Load spikes can hit one side's median run and miss the other's, which skews the printed comparison. The ratio should reflect like-for-like conditions, and it should be less sensitive to outliers.

For each size, the loop in main runs Kel(n) and then Cgal(n) five times. Each call runs in a child process. The loop collects the Result values into k and c, and the median lambda picks the middle result by seconds for each side. The ratio column is then km.seconds / cm.seconds. Those two medians may come from different iterations. If a noisy neighbour slows one run, the library's median can come from a quiet moment and CGAL's from a busy one, or the other way round, so the ratio mixes conditions.

The pairs already exist, because each iteration runs Kel and Cgal back to back. I want to compute the ratio inside each pair, where both sides meet roughly the same load, and report the median of those per-pair ratios. I keep the per-side time columns as the medians of each side, since those are still the natural absolute figures. Memory and triangle counts still come from the side medians. I am also raising the count from five to seven to get a steadier median. An odd count keeps v[size/2] as the exact middle element for both the results and the ratios. Dividing the two medians cannot give this robustness, and neither can taking each side's minimum.

The ratios vector needs sorting before indexing. CGAL's seconds should never be zero for these sizes, but a zero there would give an infinite ratio, and I accept that. The header comment has to be updated to say "median of seven back-to-back pairs" in place of "median of five". The loop comment should explain why the ratio is per pair. No tests exist for this benchmark. A manual run should show that the printed ratio lies among the per-pair values.